The test temp folder helper can only make folders under the system temp path. Tests that need a scratch folder on a particular drive, for instance a small drive that can be filled up for disk-full tests, cannot get one. They need a uniquely named folder under any chosen base, with the same cross-process name reservation as today.

Right now the TempFolder constructor calls GetTempPathA itself and then loops over serial-numbered names built from GetTickCount and the process id. It takes the first name that CreateDirectoryA creates, or the first one that fails for a reason other than ERROR_ALREADY_EXISTS. The base is fixed inside the constructor, so a disk-full test on a dedicated drive has no way to put its folder there. I'll move the temp-path lookup into a private static SystemTempFolder and add an explicit constructor that takes the base as a std::string. The default constructor will delegate to it, so existing callers behave exactly as before. I'm not copying the naming loop into a second helper, because creating the directory is what reserves the name, and having that logic in one place keeps both uses correct.

The base has to end in a backslash, because the name is formed by direct concatenation with "%szt%08x.dir". I'll say so in a comment rather than normalizing it. Cleanup through RemoveTree works on path_ and should not need any change. The drive-filling helper that uses the new constructor still needs a look.